The corpus round-trip tests only check byte identity and part counts. Nothing checks that the MIME structure our scanner finds matches what an independent parser sees. I want each corpus message's part tree (depth and media type) checked against Python's email package, so structural misreadings get caught.

Today the Python-backed outline helper lives privately in the changed-message test file, together with a small prefix filter called Starting. The fixture there skips through an #ifndef Z_PYTHON3 guard. The corpus round-trip test cannot reach any of this. So I'll move PythonOutline into the shared test util, rename the filter to LinesStarting, and add HavePython so that callers ask at runtime instead of repeating the preprocessor check. The declarations go in the util header, next to CorpusFiles. The implementation keeps the #ifdef and returns empty without Python. The old file then calls these through the testing namespace.

The new corpus test builds "part depth type" for each scanned part and compares it against Python's "part" lines with the charset suffix cut off. Some edge cases have to match Python's view. Epilog parts are skipped. An empty part after a second boundary line is skipped too, because Python counts none there. A missing or slashless Content-Type falls back to text/plain. The test skips when the corpus or the interpreter is absent.